Key codes are written as bare numbers in several places. The field editor has its own local constants for Tab, Enter, Esc and Ctrl-D, the tests repeat scan codes such as 59 for F1 and 73 for PgUp, and the editor also uses a separate scan namespace. The PC keyboard codes should be named once and shared by the editor and all the tests, so they cannot drift apart.

This test file defines its own keys table by writing raw numbers into Key structs, for example Enter as {false, 13} and F1 as {true, 59}. The field editor has TabCode, EnterCode, EscCode and CtrlDCode, and it switches on scan:: values. The field editor test has another local set: Enter, Tab, Esc, CtrlD and BackSpace. If one of these copies goes wrong, a recorded key sequence can stop matching what the editor expects, and nothing reports the mismatch. The fix is one header, platform/key_codes.h, with a key namespace holding the ordinary codes, the extended prefix 0 and the scan codes. Every user includes that header.

Here, each keys:: entry keeps its extended flag and takes its code from key::, so the values stay the same. I also move Tab up to sit with the other ordinary keys. In the editor, the check `first_code == 0` becomes a comparison with key::ExtendedPrefix. The F1–F10 range test now uses key::F1 and key::F10, so the codes from F1 to F10 must stay contiguous. A single test should pin each name to its PC value, including F11 at 133 and F12 at 134, so that the shared header itself cannot drift.